The line colour and master colour pickers only offer the fixed colour table. A project that uses any other colour opens with no entry selected; the value is shown only as #RRGGBB, and the user has no way to choose such a colour at all. Both pickers should also offer Gold, Silver and Bronze, plus a "Custom..." entry that opens a colour dialog. A colour outside the list, whether loaded or chosen, should appear as its own selected entry. This matters because text colours chosen elsewhere should survive a round trip, and users want more than the basic palette.

Today TColorComboBox fills itself from ColorTable in CreateWnd. ShowColor records the colour and selects IndexOfColor(color), which is -1 for anything outside the table. NameOfColor falls back to a hex string, and DrawItem always labels entries with ColorTableName. The main form and a couple of helpers then read ColorTable[index] and reject any index at or past ColorTableCount. So the index is both the list position and the table position, and nothing outside the table can ever be picked or kept selected.

I'll make the extra entries opt-in with OfferAnyColor, which sets a flag and rebuilds the list. Other pickers built on this class then probably keep the plain table, though I still need to check where else it is used. With the flag set, the table is followed by the MetalColors rows and then a "Custom..." entry. I tag each extra row with an entry kind in a private item-data role so the own-colour slot can be recognised later. When ShowColor gets a colour that is in none of the entries, I reuse a single own entry just before Custom, or insert one there. Its text is the numeric value and its accessible name comes from NameOfColor. One reusable slot is better than growing the list with every foreign colour. NameOfColor switches to PickerColorName so the metals read by name.

Choosing "Custom..." is a command, not a value. The base combo box needs a hook that runs before Change. It should answer the pick and say whether the value really changed, so I add a virtual PickEntry(index, previousIndex) that returns true by default. In the colour picker, it opens ChooseColor seeded from the previous entry's colour, or from the shown colour when there was none. If the user cancels, it restores the previous index, or -1 when nothing was shown before, and returns false. Otherwise it shows the chosen RGB colour and reports a change unless the same colour was picked again over an existing entry.

There are some edge cases. ItemColor presumably parses the item text, so "Custom..." must not be matched as a colour; IndexOfColor skips CustomIndex. DrawItem paints no swatch for Custom and prints its own text. Entries past the table are labelled with NameOfColor, so metals show names and own colours show hex. OwnColorIndex checks the entry kind just before Custom, so it never mistakes the last metal for an own slot. When OfferAnyColor is off, CustomIndex is -1, and existing behaviour stays the same.

Callers have to stop indexing ColorTable. ApplyFontColor, MasterColorComboBoxChange, pickerColor and masterColorOf should treat only -1 and CustomIndex as invalid and ask ItemColor for the value. The two pickers may hold different own entries, so the master change must pass the colour to the line picker through ShowColor, not an index. For the same reason the undo state stores the master colour rather than its index and restores it with ShowColor. Capture falls back to the loaded master colour when no entry is selected.

The test should load a project whose colour, 5649426, is in neither the table nor the metals. It should pin down that the line picker selects index 45, the slot right after the table and the three metals. Both pickers should report "#123456" as their accessible value. Switching to a line coloured 128 should still read "Maroon", which shows the own slot doesn't disturb ordinary table lookups.